Keyglass holds on to the macro pads the whole time it runs: it rescans, reads and writes them in the background. That gets in the way of other configurator apps that want the same pads. I want a way to let go of every pad from the tray, and to start that way with a `--release-pads` option. While the pads are let go, Keyglass should not touch them at all, and staged edits should stay staged until the pads are taken back.

Right now the store's refresh always reloads the external maps and then reads every device. The periodic check enumerates HID endpoints on every tick and rescans when the set changes. Apply, revert and setLighting write to the pads whenever they are asked. None of these can be paused. I want a single released state in PadStore. Refresh and periodicCheck return early on it, after reloading external maps, so the focus file still gets watched. Apply, revert and setLighting refuse with an error toast. An early return keeps staged edits intact, so a dirty model stays dirty, and I don't tear down the device models. Holding the models means nothing gets thrown away when the pads come back.

There are two edge cases. A pending lighting save has to be flushed before letting go, or it would be lost or sent late. Releasing in the middle of an Apply could leave a pad half-written, so I refuse that with a toast. Taking the pads back just calls refresh. For starting released, PadStoreServices gets a flag. The constructor sets the status text before its first refresh, and that refresh then only reloads the external maps. Tests should pin down four things: the flushed lighting request, that no requests go out while released even after time advances, the toast text, and that apply works after resuming. A store started released must read nothing.